The evaluation tests are meant to prove that results read the same when the system decimal mark is not ".". A run under an Arabic locale could pass silently even if that locale never took effect. The run should fail when it does.

Today EvaluationTest goes straight into the worked examples, the undefined-arithmetic cases and the negative-result case. Nothing checks which locale the process actually runs under. If the locale is named in the environment but the platform falls back to a locale whose decimal point is ".", the second run just repeats the first. It passes and proves nothing about locale independence. I want a guard that turns that quiet fallback into a clear failure.

The natural place for the check is initTestCase, so a wrong setup stops the whole class before any data rows run. I make it opt-in through the environment variable ZENDARIC_EXPECT_ARABIC_LOCALE. The ordinary run, where "." is expected, stays untouched. When the variable is set, the test requires QLocale::system().decimalPoint() to differ from "." and prints QLocale::system().name() on failure, so whoever reads the log sees which locale was actually picked up. The build or CI setup that launches this second run and sets the variable probably needs a look.